The VST 2 entry point of the built library exposes the same gate effect as the VST 3 side, but the only check on its parameter names and display strings is a short list of hand-picked values. Nothing guarantees that every name and display text a VST 2 host reads agrees with what the VST 3 edit controller reports. If the two drift apart, users see different labels depending on plugin format. I want a test covering every parameter that asserts both agree, with the VST 2 strings truncated to their VST 2 limits.

Today the Vst2Entry fixture loads the library with dlopen and calls VSTPluginMain. EffectDescribesTheGate then spot-checks a few indices: the display of parameter 13 is " off", the label of 6 is empty, and the value of 6 is close to 0.2631579. That pins a handful of strings but says nothing about the rest. If the VST 2 wrapper builds its own name or text tables, or formats values its own way, they can drift from the VST 3 controller without any test failing. I want the controller to be the single reference, so the test should get its answers from the controller and not from hardcoded strings.

The same handle already gives me GetPluginFactory, so I resolve it with dlsym, create an IEditController from the controller class ID C39D5B65C7AF41FB743F4AC831EB03F1, and initialize it with a Vst::HostApplication context. That means including hostclasses.h, ipluginbase.h, ustring.h and ivsteditcontroller.h, and the test target probably needs the hosting sources linked, which I still need to check. Then I open the effect and assert that numParams equals getParameterCount. For each index I read the ParameterInfo title and convert it to ASCII through UString. For the display, I call getParamStringByValue with the controller's own getParamNormalized for that parameter ID. I compare these with effGetParamName truncated to 32 characters and effGetParamDisplay truncated to 8.

There are edge cases. Titles longer than 32 or displays longer than 8 must match only their prefix, so I use substr and not a full equality. Non-ASCII characters go through toAscii on the controller side. The buffers are 256 bytes, which is enough for a String128. Each expectation is tagged with the index so a failure points at the parameter. At the end I terminate and release the controller and release the factory, so the fixture's teardown still unloads cleanly.